The bit-level access for extended values (BitsOf and FromBits) copies raw bytes out of the x87 long double layout. This only works where Extended is that hardware type. The arithmetic needs to build where Extended is a software type, with the same bit-exact results as today on x86-64.

Right now BitsOf memcpys the first eight bytes of an Extended into significand and the next two into sign_exponent. FromBits writes them back into a zeroed Extended. That assumes Extended is a long double with the x87 memory layout. Elsewhere the code is moving off x87 assumptions: constants are being built from parts instead of long double literals, and the inline fyl2x and fistp asm is going away. If Extended can be a software type like SoftExtended, byte-punning through its storage is wrong, or at least not something this header should know. Extended's own header should be the one place that knows the representation. So I'll build BitsOf from SignificandOf and SignExponentOf, and FromBits from ExtendedFromBits(sign_exponent, significand). Then <cstring> goes.

I still need to confirm those accessors exist in number/extended.h for both the long double and the soft back end, with matching argument order. A test should round-trip zero, negative zero, infinities, NaNs, denormals and unnormals with a clear integer bit through FromBits(BitsOf(x)). It should also compare fields against known patterns such as the encoding of 0.1.